The decoder window does too little when started from the command line, and it handles long messages and large windows poorly. A station display needs to start from the command line with the same `--limits`, `--receive` and `--capture-dir` options the batch tool takes. Anything it cannot do must be reported both in the window and on the terminal. Failure texts are cut short on the status line, so the full list of messages needs to be easy to open, and it should open by itself when a failure occurs. On a larger window, the bottom line should use the extra width. On first showing, the window should either come back where it was closed or sit centred on the screen. Some menu accelerators also clash or are missing.

Today the constructor calls `resize(sizeHint())` and then restores the saved geometry straight away, before the window has ever been shown. When nothing is saved, or the saved place is unusable, the window simply lands wherever the window system puts it. I want one step the program calls before the first `show()`: fit the window to its designed size, centre its frame on the screen's available area, and then call `restoreGeometry()`. The centred place becomes the fallback, and a remembered place still wins when its screen is still there. The restore call therefore moves out of the constructor.

The command line currently carries only log paths. I am gathering what it asks for into a small request with the logs, a limits file, a receive source and a capture folder, and the window acts on it in one method. An empty limits file keeps the current behaviour of loading the remembered limits. A limits file that is refused does not fall back to the remembered one; it leaves the window without limits, as the help text says. For `--receive` I reuse `ParseLiveSource`, so the source forms match the batch tool. For a captured source, the capture folder is the one given, or else the remembered one. It must exist and be a directory. Otherwise the problem is reported as "no capture folder is remembered: give --capture-dir" or as a "not a folder" message. Every refusal becomes a failure status in the window and is also returned as text so that main can print it on the terminal. Logs are opened only when no live session is requested; main already rejects log paths combined with `--receive`.

Failures are the texts that matter most, and they are the ones the status line elides in the middle. The status line gets the `kKeepReason` overflow instead, while the record position keeps `kElideMiddle`. That needs `MakeStatusBox` to take the overflow as a parameter. Beyond that, the full text should always be reachable. I am adding a View menu with Messages… on Ctrl+M, and a click on the status line opens the same dialog through an event filter watching for mouse release. When the model adds a failure message, the dialog opens by itself. An operator may be typing elsewhere at that moment, so that automatic opening uses `WA_ShowWithoutActivating` and skips `activateWindow()`. One dialog is kept in a `QPointer`, deleted on close and recreated on demand, in the same way as the about box.

The bottom line currently only follows the bottom edge, so a wide window leaves its extra width unused. I am handing out the gained width by shares instead. The status line takes 0.6 of it. The record position moves by that same share without growing. The scroll bar moves by 0.6 and grows by the remaining 0.4. The gaps between the three widgets then stay fixed, and the scroll bar's right end still tracks the window edge.

I am also correcting some accelerators. Recent Batches moves its mnemonic to B, probably because R is taken by another File item; I still need to check that the whole File menu is free of clashes. The chart context menu items get P, V and C.

Tests should pin down the following. At 1600 by 1000 the scroll bar still ends at its old right margin. The status line gains at least half of the added width and the scroll bar at least a third. The gaps between neighbours and the position's width stay the same, and the side panel does not move. For the start path, tests should cover a missing or non-directory capture folder, which must produce a refusal text and a failure message with no session started, and a refused limits file, which must return the model's status text.